The season-start news sends a link to the top-rated players page by quoting a screen id directly. News should instead name the page it opens in its own link vocabulary, so news code no longer leans on screen ids. The link must still open the same page, and the league-season test should expect that value.

Right now SendSeasonStartNews builds its third link as LINK_SCREEN carrying SCREEN_TOP_PLAYERS. So the news data depends directly on the screen enum. That is awkward while the day screens are being reworked into DayPage values and the tests move away from CurrentScreen(). I'll give the news link kinds their own named page value beside NewsLinkKind, set to 109, and have the sender use it.

I'm keeping the number rather than adding a lookup table. The news screen still opens pages by screen id, so the link value has to match. I'll pin that with a static_assert in the news screen source, where the two meanings meet. Then if the screen enum ever changes, the build breaks instead of the link quietly opening the wrong page. The league-season test should check the link value against the new news-side name, not the screen id. Other places that send LINK_SCREEN probably need a look too.